The recogniser tests check a dictionary right at the size limit by asserting only that the build succeeds. If it fails, the test does not say why. It also says nothing about where the heap ends up when the blocks sit near the end of RAM. I want a case that builds a dictionary just below the limit, leaving room for the blocks after it. The case should report the build's error text if it fails and check that the heap mark matches the computed layout. Separately, several test files don't match the formatter, and they should be brought in line.

Today the failure-text test in the recogniser suite ends its table-driven cases with one extra check: `build_recogniser(Image().image, dictionary(kDictionaryLimit))` must have a value, under the comment "The longest dictionary still fits." That is the only check that the upper end of the dictionary range still builds. It is an `EXPECT_TRUE` on `has_value()`. If the build ever fails there, the report is a bare boolean mismatch, and the `error().text` that would explain which bound was crossed is thrown away.

The check is also loose about what it proves. The layout puts the code, the dictionary and the blocks into RAM. The "a dictionary past the RAM" case already pins the failing side with a size of 0x180001. What is missing is a case that shows a large dictionary still leaves room for the blocks after it, and that the resulting layout is the one `build_layout` computes. A dictionary of exactly `kDictionaryLimit` probably pushes the blocks right against the end of RAM. I would rather test a size that clearly leaves room for them and then check the placement than lean on that edge.

So I will build with `dictionary(kDictionaryLimit - 0x400)`. I will use `ASSERT_TRUE` and stream the error text, so a failure explains itself, and compare `heap_mark` against `build_layout(kDictionaryLimit - 0x400, 64).mark`. The second argument of 64 is meant to be what `build_recogniser` passes when it lays out RAM, and I need to confirm that before relying on it. Otherwise the comparison checks a different layout from the one the builder uses.

I considered a pair of cases, one at the limit and one at limit plus one, to pin the boundary exactly. The code already has a past-the-RAM case with its own error text, though. The thing this check guards is not the exact byte where failure begins. It guards that a large, realistic dictionary still produces a consistent layout with the heap mark where the layout function says. Tying the expectation to `build_layout` rather than a literal address keeps the test right if the block sizes or alignment change. The cost is that a bug shared by both would go unnoticed, and I accept that. `BuildPlacesCodeDictionaryAndBlocks` already checks concrete addresses and the settings bytes.

The rest is formatting, and I am doing it with the clang-format pass over the test sources. The settings byte table gets column-aligned padding. Long `EXPECT_EQ`, `build_recogniser` and `run_program` calls wrap at the column limit. The past-the-RAM case entry rewraps. The table of memory-fault cases in the standalone ARM test puts each field on its own line. The constant comments there re-align, and the overlong comment on `SyntheticContent` reflows. None of this changes a value. I will check that the settings bytes and the expected strings come through byte for byte, since a reflow that drops or merges an element would silently change what is asserted.

For verification, the new near-limit case must pass with the current builder, and its message must show the error text if I break the layout on purpose. The existing cases must still produce their exact texts: "recogniser init returned -3", the past-RAM text, and "overlay 6 not extracted". The kmdev run on the plain folder must still exit with code 1 and print that overlay message.